Choosing where to save the PDF report doesn't work for a new file. The "Select Output File Name" dialog is an open dialog that asks for the file to exist, with a prompt to create it, so in practice only an existing file can be picked and a fresh name is refused. The dialog should honour its flags the way users expect. A new name asks "This file does not exist. Create the file?": Yes takes it and No leaves the dialog open. A missing folder is refused with "Path does not exist.", and a must-exist dialog without the create prompt says "File not found." Asking must never create the file.

Right now the Qt dialog service's openFile switches the dialog to QFileDialog::ExistingFile whenever cdlOFNFileMustExist is set, and to AnyFile otherwise. The PDF output asks with cdlOFNExplorer, 0x20000, cdlOFNCreatePrompt and cdlOFNFileMustExist together. I'm not sure what 0x20000 means, and it doesn't affect the checks. Qt's existing-file mode will not close on a name that doesn't exist, and it has no way to ask whether to create one. So the create prompt is lost and a new output file can't be named through the real dialog.

My plan is to run the dialog in AnyFile mode always and do the flag checks myself in a QFileDialog subclass that overrides accept(). If the check fails, accept returns without closing, so a No leaves the dialog up for another try. I'll put the decision in a free function, confirmFileChoice(path, flags, title), which uses the message box service. That way it can be tested case by case without driving a real dialog.

I considered two other routes and rejected both. I could drop the must-exist flag at the PDF call site, but then other callers lose the check, and the create question would still never be asked. I could check after the dialog has closed, but then a No would dismiss the dialog rather than return the user to it.

The order of the checks matters:
- A missing parent folder is refused with "Path does not exist." under either path-must-exist or file-must-exist.
- A missing file with the create prompt asks Yes/No, "This file does not exist.\nCreate the file?".
- A missing file with must-exist alone gets "File not found." and an OK.
- An existing file is taken without a word.
- With no flags, anything is taken.

Each message begins with the full path and carries the dialog's title. A folder typed or picked in the dialog has to go on to Qt's own handling, so accept skips the check when the selection is a directory. The default extension matters as well: a typed "report-week1" with defaultExt ".PDF" should be asked about, and returned, as report-week1.PDF. The question has to name the file that will actually be used. Asking must not create anything on disk.

The test file needs a table-driven test over confirmFileChoice. It uses a temporary folder holding one existing Zentrak.pdf, with scripted message box answers. For each case it checks whether the name is taken, whether a box was shown, and that box's prompt prefix, text and title. At the end it checks that report-week1.pdf was never created.

A second test drives the real CommonDialog through a FileDialogDriver. It checks that the folder shown is initDir, that the name offered is Zentrak.pdf, and that a Yes returns the .PDF name through a vbYesNo box. It then checks that a No followed by a cancel throws VbError under cancelError, after two steps, and that fileName keeps the previous choice. Last, it checks that typing the existing Zentrak.pdf asks nothing, and that the folder still contains only that file.

That driver and the message box double are probably shared support code that needs adding or extending. The PDF report tests should also gain real-dialog cases, for a new name written after Yes and for cancel or No writing nothing.